Several test files have statements that run past the project's line-length limit, such as the archive-building return in this fixture's writeVersionedArchive helper. They should be wrapped to match the project's formatting style so the formatter's check passes, without changing what any test does.

In this fixture, writeVersionedArchive returns writeFile(name, ...) with the sim::CuaBuilder chain aligned under the opening parenthesis of the call. Because that alignment sits so far to the right, the nested sim::FirmwareImageBuilder().records(60).version(kNewVersion.toLatin1()).build() argument ends up too far right. The fix is to break the line after name and place the whole builder chain on its own continuation line. The chain then indents from a shallower column, and each .info, .entry and .build call still sits four columns in from it. This is the layout the formatter probably produces, so I follow it instead of renaming locals or splitting the builder into temporaries. The call order, kSimType, the fw.bin entry name, the 60 records and the kNewVersion version all stay the same, and so does the comment about the device never returning to its bootloader.

Other test files need the same treatment. The setFirmwareFile call in the timings holder test and the long EXPECT_EQ on firmwareFilter in the selector test should wrap at their opening parentheses. No test is needed, because behaviour does not change. Running the formatter check and the existing suites should confirm that nothing changes except whitespace.